The embed command of sleevanta-cli cannot be scripted. It prints only human-readable lines per file. Scripts have no reliable way to tell which files got a cover, which kept theirs, and which were skipped or failed, or why. Embed should accept --json like search and fill do, and emit one object per file with its path, a status and a reason.

The usage text is also out of date. It should say how embed now treats files: each is rewritten as a checked copy, and some files are left alone with a reason. It should also give the exit statuses when the run is stopped by SIGTERM or SIGHUP.

Today the owners() table lets --json belong only to search and fill, so `embed --json` is refused as a usage error. In kUsage, embed's synopsis lacks the flag, and its description says only that a file that already has a front cover keeps it. The exit-status paragraph mentions just 130 for Ctrl+C.

The command's implementation is being reworked alongside this. It gains a tell() helper that maps each CoverEmbedder outcome to a status name (embedded, kept, not-embeddable, failed, stopped). For JSON it writes a line with file and status, plus reason when there is an error. It also gains an interruption handler and a per-folder lock. The cover writer now stops early on a stop flag and can report that another run is embedding in the same folder. So this file's job is to expose the flag and describe what the command now does. Making `--json` a new option name or a separate embed-only parser would be wrong. The owners table already encodes which commands own an option, so adding "embed" to the --json entry is the one-place fix, and the rest of the argument checking stays as it is.

For the --json help text, I extend the parenthetical that already covers fill: embed emits one object per file with fields file, status and reason. Reason is only present when there is an error. The text says "with file, status and reason", which is close enough, though I might note that reason can be absent. For embed's description, I add that each file is rewritten as a copy checked byte for byte against it. I also add that a file whose content isn't what its name says, or that another program has open for writing, is left alone with the reason. This matches the new reasons in the tests, such as "its content is FLAC, not MP3". The exit-code sentence gets 143 for SIGTERM and 129 for SIGHUP, and notes that the file under way is left as it was, while keeping "run it again to go on". Those numbers follow the 128+signal convention that 130 already follows. I should still check that Interruption actually returns those codes.

Edge cases: the synopsis line must list [--json] before IMAGE so the positional order reads right. The owners table's other entries stay unchanged. Per the owners table, --country is owned by every command, and nothing here changes that.

Tests should pin down three things. First, `embed --json` is accepted and not answered with 64. Second, `search --json` and `fill --json` still parse. Third, an embed run with --json yields one parseable object per file with the expected status strings. A check that the usage text mentions the new exit codes is optional.